Packing a source directory spelled with a symbolic link followed by "..", such as "lex/link/..", packs the wrong tree. Here "lex/link" points to "other/sub", so the system, and GNU tar, take "lex/link/.." to mean "other", but our packer packs "lex". A spelling that goes through a link straight to a directory, such as "lex/tree", should also pack what that link leads to. Whatever the spelling, with or without a trailing slash, the packed tree should match what GNU tar packs of the same source. Otherwise users silently get an archive of a directory they never asked for.

Right now Compress::compress makes the source absolute with QDir::current().absoluteFilePath and then runs QDir::cleanPath on it. cleanPath works only on the text: it removes "x/.." pairs without ever asking the file system. That breaks as soon as the component before ".." is a symbolic link. "lex/link/.." turns into "lex", while the kernel, which follows the link first, means the parent of "other/sub", which is "other". The listing and the prefix stripping both use that cleaned string, so the archive holds lex's files under names that look valid. I want the source resolved the way the system resolves it, with the existence check and the "cannot be listed" failure taken from that same resolution rather than from a separate stat of the cleaned text.

The obvious shortcut would be to keep cleanPath and treat ".." after a link as a special case. That keeps a second, lexical notion of paths that has to agree with the kernel, and it never will in every case. Resolving the whole path once gives one path that both the listing and the prefix length use. So compress() should work with the resolved path throughout, from directoryFileList to the name stripping to the inner compress() call. The trailing-slash check on the prefix length also has to look at that path.

For the interop test I don't want to write down my own idea of the expected tree and nothing else. GNU tar is the reference. The test builds "other" with "o.txt" and "sub/s.txt", builds "lex" with "l.txt", and makes two relative links: "lex/link" to "../other/sub" and "lex/tree" to "../other". It then packs each source with tar -C source -cf . and with packTree, and extracts both with tar. The rows cover "lex/link/..", the same with a trailing slash, "lex/tree", and plain "other" as a control that should pass already. I keep the archives and output directories beside the source trees, not inside them, so neither packer sees its own output.

The test has to pin two things. First, tar's extracted tree must list exactly "o.txt" and "sub/s.txt". That guards against the test setup itself being wrong and makes it clear that "l.txt" must never show up. Second, the full contents of our extracted tree must equal tar's. Both new slots need declaring in the private slots list.